Converting Y4M frames to RGB and writing samples back out is slower than it should be. Every sample is rounded through a library call, and the output frame is reallocated and cleared on each conversion even when it already has the right size. Per-frame conversion should get cheaper, with output samples staying exactly as they are today, including for NaN input.

Today toSample16 and toByte clamp the value and pass it to std::lround for every sample. y4mToRgb calls out.resize on every frame, which probably clears the sample buffer before the loop overwrites every sample anyway. In a per-pixel colour conversion both costs add up. I want a small rounding helper that matches lround on a value clamped to 0..high. Anything not greater than zero returns 0, which also covers NaN: std::clamp passes NaN through unchanged, so the helper checks for it first. The value is then capped at high, truncated to int32_t, and incremented when the fraction is at least 0.5. That is round-half-away-from-zero for non-negative values. Because the value is at most 65535, the float holds the whole part and the fraction exactly, so the subtraction introduces no error. I'm keeping the function rather than adding 0.5 and truncating, because v + 0.5f can round up wrongly for values just below a half.

For y4mToRgb I resize only when the width, the height or the sample count (width × height × 3) differ, and I note that every sample is written below. bitDepth is still set each call. Tests should pin toByte and toSample16 against lround at exact halves, at values just below a half, at negatives, at NaN, and at the top of each range. They should also confirm that reusing one RgbFrame across frames of the same size, and then a different size, gives the same output as a fresh frame.